Paste Table inserts the clipboard's lines into the page as raw markup. A line containing "<", ">" or "&" therefore becomes tags or entities instead of the text that was copied, which can break the table or the page around it. Each clipboard line should show up in its cell exactly as typed, and the pasted table should replace the current selection the way an ordinary paste does.

Right now the PasteTable branch of editCommand builds "<table>" plus one "<tr><td>…</td></tr>" row per non-empty clipboard line, using LinesToTableStart. It passes the result to DocumentInsertTags with "</table>" as the end tag, so whatever is selected gets wrapped inside the table. Each line goes in verbatim, which is the cause of the problem: cell text is never escaped for element content. The fix is to run every line through EscapeTextValue from the shared core/MarkupEscape header. The quick-start page and the form list builders are moving to that same helper, so I should not add yet another local escape function.

I'll rename the function to LinesToTable and have it emit the closing "</table>" itself. The insert becomes DocumentInsertText(..., false), so the table replaces the selection and the caret lands after it. Wrapping the selection in a table never made sense for a paste. The header comment needs to change to match. Empty lines are still skipped, and \r\n, \r and \n all still split lines.

A test should pin down three things. Lines containing "<b>&" come out escaped inside the cells. Blank lines produce no row. The result starts with "<table>" and ends with "</table>". I still need to look for any other callers of LinesToTableStart.